The test host can only answer the setup dialogue with Esc when it runs out of keys. That means tests cannot steer the dialogue through real choices. I want tests to script a sequence of keypresses that are fed in as the dialogue waits for each one. Running out of script should still fail the test and end the dialogue.

Right now FakeHost::Pump does one thing. While the console is open and no BIOS key is waiting, it records a failure and pushes Esc. So every dialogue a test opens ends at its first wait for a key. The setup dialogue helpers, ListQuestion and TypedEntry, are now reachable from tests, and tests will want to drive them with arrow keys, Enter and typed text. The BIOS buffer holds only a few keys, so I can't preload a long sequence into it up front. I'll keep a deque of key codes on the host instead, and feed one key each time Pump finds the console open and the buffer empty.

The fallback stays: an empty script still calls ADD_FAILURE and pushes kBiosEscape, so a dialogue that asks for too much can't hang the test. Pump still does nothing when the console is closed or a key is already pending. A test should check that a scripted sequence selects the expected list entry. It should also check that an exhausted script fails the test and ends the dialogue.